When a JPEG decode fails after the header has been parsed but before the output scale has been chosen and the work memory reserved, the failure is reported as if the header had been fully accepted. Such failures should be classified correctly. Pictures over the budget must still be reported as too large.

In decodificar_jpeg, the callback that inspects the parsed header sets `cabecalho = true` right after choosing the output colour space. That happens before the `cabe_sem_reservar` budget check, the coefficient sizing from `bytes_coeficientes`, and the loop that picks a scale by comparing output dimensions against `lado_minimo`. So any exit or libjpeg error in those steps leaves the flag claiming the header stage is done. The caller probably uses this flag to decide which failure to report, which would make those cases come out wrong.

I'll set the flag only at the point where the header stage is truly finished, just before `reservar_trabalho`. The too-large early return should keep reporting that the header was read, so there I'll set `cabecalho` and `grande` together. I still need to check how the coefficient check that sits between these steps returns, and whether it relies on the flag. A test should pin down that an over-budget picture still reports as too large, and that a failure during scale selection is no longer reported as a post-header failure. Separately, the tests that cap the address space need to skip under AddressSanitizer.